When the computer goes idle, it can suspend itself while START bells are still due later today, and those bells then never ring. The machine should stay awake as long as bells remain today, and be free to sleep once the last one has rung or the program quits.

Runtime already gets scheduler callbacks such as JobExamined and ClockJumped, and the scheduler reports BellsLeft, a count plus the next time, as the day moves on. Nothing acts on that report, so idle suspend can silence the rest of the day. I mean to override BellsLeftChanged in Runtime and keep a LogindSleepInhibitor member. When the count is above zero it holds the inhibitor, and at zero it releases it. The member's lifetime covers letting go at quit. An always-on inhibitor would be simpler, but it would keep machines awake overnight and through empty days for nothing. Tying the hold to the remaining count is what lets the computer sleep once the last bell is done.

The hold takes a reason string, and BellsLeftText builds it, for example "2 bells left today, next 08:00", with "bell" in the singular for one. I probably need to check that Hold is safe to call again with new text, since the count drops after every bell. A test should pin down the text for one and for several bells, next to the existing count checks.